The payment tests assume tenant A owes this month's rent of 100 plus a late fee of 25. Now that a bill entered after its due date counts as late only from the day it is entered, that fee no longer arises. The fixture needs its rent posted on 1 March again.

The fixture runs every set-up command with the test's today of 2024-03-15. The rent is a private bill due on day 1, so adding it on the 15th makes it overdue as it is entered. Such a bill is now late only from the day it is entered, with nothing owed for the days before. That is probably why the 25 late fee the payment tests depend on is missing. I would rather not loosen the expected amounts, because the tests are about paying a rent that carries a fee. So I post the rent as the books would really see it: on 1 March, the day it falls due.

The fixture's ok helper has no way to change the date. I add a small local helper that passes the home and "--today 2024-03-01" explicitly, through run with what is probably its raw-arguments form. It asserts a zero exit code and reports the command and stderr if it fails. Only the rent moves to the 1st. The water bill has no late fee, so it can still be entered on the 15th. The comment should say the rent is posted on 1 March. The payment tests should still pin that A owes 100, 25 and 40.